Several source files break the project's formatting conventions. Include blocks are out of alphabetical order, with "framework/DialogTemplate.h" placed after the win32 headers. Some statements wrap even though they fit within the column limit. The tree should be brought into line with the formatter's output so later diffs stay clean.

In this file, the include block lists "framework/DialogTemplate.h" last, after the "framework/win32/..." headers. The formatter's include sorting wants it directly after the file's own header, "framework/Platform.h", and before "framework/WinApp.h". In DroppedPaths, the second DragQueryFileW call that fills `path` is split across two lines, but the formatter puts it on one line, so it probably fits within the configured column limit. Only layout changes, never behaviour: the calls, the size computed as the first query's result plus one, and the Utf8FromUtf16 conversion stay exactly as they are.

The same misplaced include appears in the Dialog, ControlWindow and QtDialogPeer sources, and the Qt graphics file has stray blank lines and odd ternary wrapping, so I reformat all of them together rather than fixing one file by hand. No test is needed beyond confirming the build still passes and that running the formatter again reports nothing.